Turning brew output into friendly progress messages costs more than it should. Brew can print a very large number of lines during an install, and every line currently pays for a full lowercased copy before it is checked against a handful of keywords. The wanted outcome is for humanize to keep giving exactly the same messages for the same lines, including ignoring letter case and keeping the same keyword priority. The work per line should drop, so a long install doesn't waste time on string copies.

Right now InstallEngine::humanize calls line.toLower() on every line it is given. That builds a new QString each time. It then checks the lowered copy against a static table of QLatin1StringView keywords: "downloading", "installing", "pouring", "linking", "moving". Whichever keyword matches first picks the message, with "caveats" as a fallback before the generic "Working on" text. Brew can print hundreds of thousands of lines, so allocating and lowercasing each one is wasted work. The keywords never change.

I'll make each rule's word a QStringMatcher built with Qt::CaseInsensitive, and add a separate static matcher for "caveats". Because the table is function-local static, the matchers are set up once and then reused for every line. indexIn(line) >= 0 stands in for contains. I could have kept the views and called line.contains(word, Qt::CaseInsensitive), which also avoids the copy. But QStringMatcher prepares its search table up front, so a search repeated this many times gets real use out of it. The Rule struct now holds a matcher in place of a view, and QStringMatcher needs its own include.

The order of the rules and the before/after text stay exactly as they are, so a line that mentions both "Downloading" and "Installing" still yields the downloading message. A test should feed lines in mixed case ("==> POURING foo", "==> Caveats"), a line that holds two keywords, and an unrelated line. It should check the resulting messages, making sure case-insensitivity and first-match order hold, and that the fallback still says "Working on <name>.".